When a drive stops answering and then comes back, the monitors take far too long to recover. Replies that were given up on are always assumed to be still on their way. So the next request of that kind first waits for the line to go quiet, for up to thirty reply waits, even when nothing at all arrived during the ten reply waits already spent settling. Replies that never show up in that settling time should count as lost, and the quiet-line wait should be shorter.

Right now, when SettleAfterLateReply runs out its window of ten reply waits with replies of kind k still owed, it adds them to m_unaccounted and also to m_strays[k]. Any stray of that kind makes the next request go through AwaitQuietLine. That function drops input until the line has been quiet for `quiet` (ten reply waits), and it gives up after 3 * quiet in all. After a silent spell, every kind with owed replies pays this again before a monitor shows fresh values. That is why recovery is slow.

The settle loop already knows whether the line said anything. I'll track a `quiet` flag. It starts true and clears when ReadAvailable returns, whether or not bytes arrived, and also when WaitReadable reports an error, because then we can't know what is coming. Only when the flag has been cleared do the owed replies go into m_strays[k]. They are still added to m_unaccounted either way. So ten reply waits with no byte and no error mean the missing replies are lost, not late. If anything trickled in, they stay strays and the quiet-line wait still guards the next request. I'm not dropping the stray path completely, because a reply that really is late would otherwise be taken as the answer to the next request. I'm also cutting AwaitQuietLine's overall limit to 2 * quiet and updating its header comment from thirty to twenty.

The monitor tests need updating. After a lost reply, the following read can't tell its reply from the one given up on, so it shows dashes too. The D-parameter test now expects "----" twice and then "321". The tests waiting for a recovered drive get a 15000 ms limit, since the first replies settle the abandoned ones before any lamps clear. A test should pin down that a silent settle leaves no strays.